Language files are only looked for in the "lang" folder under the program folder. When the application is installed or run so that the shipped language files sit next to the executable rather than in that program folder, the language menu comes up empty and a selected language cannot load. Shipped languages should be found wherever they are installed, with the program folder's own copies still counting. Each language name should appear only once in the menu. Separately, callers need a way to get a message's internal name from its number.

Right now Lang_Folder returns ProgramFolder::subFolder("lang"), and both Lang_Load and Lang_BuildMenu build on that single path. Lang_Load reads Lang_Folder() + name + ".lng". The menu points the finder at that one directory. If the program folder is not where the executable lives, nothing is found. ProgramFolder now exposes dataFolders, which lists the program folder first and the executable's directory second when they differ. It also exposes shippedSubFolder and shippedFile, which return the first existing candidate and otherwise fall back to the program folder. I'll use those rather than adding my own search.

For loading, I resolve the file itself with shippedFile("lang/" + name + ".lng") instead of taking a folder and appending the name. A folder-level lookup would pick whichever "lang" directory exists first, even when the requested file lives only in the other one. Lang_Folder switches to shippedSubFolder so callers that still want a directory get a real one. For the menu, I loop over dataFolders, point the finder at each base + "/lang/", and merge the names. I skip a name already added, so a language present in both places shows once, and the program folder's copy wins, matching the load order. The finder's FindSubFolder and folder flags are still restored afterwards, and the list is still sorted. I should check that each Find call replaces FileList rather than appending to it; the dedupe covers either case.

Lang_MsgName is new: it returns the Latin-1 name from kMessages and returns an empty string when the number is negative or not below kMessages.size(). Tests should cover a language present only beside the executable, one present in both places listed once, and the out-of-range message name.